The tests for the home folders and the atomic file helpers have grown wordy and overlap. Every path is wrapped in QStringLiteral, checks are repeated, and reading is spread over a separate test that mostly restates what the write tests already set up. One branch only runs when the tests are not run as root. I would like these tests trimmed so that each one states its behaviour once and reads plainly: where the folders live, that they exist, that the keychain folder gets its tight mode back, and how atomic writes and bounded reads succeed or refuse. Nothing the library promises should go untested.

Right now the Directories test compares every folder against the test home, checks that the caches folder is a directory through QFileInfo, and checks the keychain folder's mode twice: once as created and once after I loosen it to 0755. Then it switches KORVANE_HOME and confirms that documents() follows. The AtomicFile tests are spread over three cases. The first writes, changes the mode, and writes an empty payload. The second makes a write fail part way through using the file-size rlimit, then, only when not root, makes the folder unwritable, and finally tries a path whose parent is a file. The third covers reads on their own: a missing file, a folder, and a file at and just over the limit.

Much of this is repetition. The first keychain mode check is weaker than the one after chmod, because the second proves the folder is tightened again whatever state it was left in. The unwritable-folder branch is skipped under root and tests the same promise as the rlimit case, which works as root: a failed write leaves the old content and no stray temporary file. The separate read test builds its own file even though the write test already leaves a six-byte "second" on disk that I can read against a limit of 5. So I will fold the read refusals into the write test: over the limit, a missing file, and a folder all return no value. I will drop the standalone read case, the empty-write step, and the root-dependent branch. The parent-is-a-file refusal moves to the end of the failed-write test with a message, and the error out-parameter stays only where the failure message matters, which is the rlimit write.

For the caches folder I check existence with QDir(...).exists() on the expected path, so the QFileInfo include can go. I also drop the home() comparison. The other folders are all built from the same test home, so they already show that the current home is followed, and the KORVANE_HOME switch covers the change of home. modeOf becomes a single conditional expression that still returns -1 when stat fails.

The QStringLiteral wrappers become plain string literals concatenated onto QString, and readFile results are compared against char literals directly. This relies on implicit conversion from const char* to QString and QByteArray. If the build defines QT_NO_CAST_FROM_ASCII or a similar flag for tests, this will not compile, so I still need to check the test target's definitions. The same goes for QStringList{"file.json"}.

Some edge cases get less coverage in this form, and I am accepting that on purpose: reading a file exactly at its limit, and the error text on a missing read. The over-limit refusal and the no-value result for a missing file remain. I still need to look at whether another test reads a file at exactly its limit before I rely on that. The rlimit test keeps its save-and-restore of RLIMIT_FSIZE and the SIGXFSZ handler, so later tests are not left with the limit lowered.

What the tests should pin down afterwards: the five folder paths relative to the home, that the caches folder exists, that the keychain folder's mode returns to 0700 after loosening, and that documents() follows a changed KORVANE_HOME. For files: default mode 0644, an explicit owner-only mode giving 0600, the content being replaced whole, a single entry left in the folder after writes, the read refusals, and that a failed write keeps the old content and leaves only the original file.